The shared test rig for the application's start-up serves only tests that want the whole program: all windows, the start-up steps and a fixed in-memory line. Several test suites repeat its work. The link-units tests keep their own copy of the configuration and context start-up so they can put the units on a line of their choice. The link-window tests carry private helpers for finding a control by name and clicking it. The settings tests spell out findChild calls inline. Tests that need less than the full start, or that poke controls by name, should share one set of setup and helpers.

At present the rig's TearDown resets the windows, the simulated controller, the units and the context (calling Finish first when there is one), and then restores the default locale to C. Start does everything at once: it makes the AppContext on the virtual clock, routes info messages into infoMessages, starts the context with the /i= path to the folder's INI, builds AppUnits on the rig's own MemoryLine, then goes on to the simulator hook and the windows. A test that wants the units on a different SerialLine, a QtSerialLine for example, cannot use any of this. So AppUnitsTest copies the file writing and context start-up, and it also has its own Stop.

I'll split Start. StartUnits(SerialLine& on) does the context and units part on the given line. Start calls it with `line` and then carries on as it does now. I'll also take the teardown out into a protected Stop() that resets windows, controller, units and context, and leave the locale reset in TearDown. That way a test can stop the program partway, say to restart it, without touching the locale. Stop has to cope with parts that were never built. Resetting a null unique_ptr is harmless, and the context is already guarded by its null check. The order stays windows, controller, units, context, because the windows probably hold references into the units.

The control lookups move into the rig too. Find<T> takes a QObject rather than a QWidget, because menu items are QActions found on Form3. It EXPECTs non-null and names the missing control in the failure. Click presses a QAbstractButton, and Menu triggers a QAction of the main window. I include QAbstractButton and QAction, and add `using namespace Qt::StringLiterals` so the suites can write u"..."_s. LinkWindowsTest then drops its private Find and Click, and SettingsTest uses Menu and Click.

AppUnitsTest becomes an AppRig in ulv::test and starts through WriteIni plus StartUnits. It should check that the rig's own info-message collector does no harm where it once swallowed messages. The existing suites passing unchanged in behaviour is the main test. The settings test gains checks that a value changed during the run is written and shown when the editor opens, and that opening again drops an unsaved edit.